Printing an event with a negative id always shows it as "UserEvent" plus an offset, even when that id has a registered description. Events with a known name should print that name whatever the sign of the id. Otherwise debugging output and test expectations for those events show the wrong name.

Right now TEvent::ToString branches on the sign of id first. For negative ids it never calls DescriptionForId and always builds "UserEvent" + (id + 0x80000000). Only non-negative ids look up a description, and they fall back to "Unknown Event, id=". So a negative id that has a description still comes out as UserEvent. I want the description lookup to come first for every id. Only when it returns an empty string do I choose between the UserEvent form (negative) and the Unknown Event form (non-negative). The int64 arithmetic stays so that id - 0x80000000 does not overflow.

The header comment on ToString should say that both fallbacks apply only to ids without a name. A test should pin down three cases: a described negative id prints its description, an undescribed negative id prints UserEvent with the right offset, and an undescribed positive id prints Unknown Event. INT_MIN should give UserEvent0.